When a document fails to convert, the app logs the error and gives the row back, but the user is told nothing. They tap a file and nothing happens. A failed conversion should tell the user which document could not be shown and why, in plain words. The alert should name the file and give the reason, and it should go away when they tap OK.

Right now a failed conversion leaves a log entry (the test checks for "Exception: ZipException"), writes no page for "broken.odt", and takes the running count back to zero. The user sees none of this. The converter tests are gaining a human-readable reason for each failure, for example "The file is no readable OpenDocument package." for a non-zip file. The viewing side should pass that reason on, not the raw exception text. I want the message to start with the quoted filename followed by "cannot be shown." and then the reason, so that it reads as one sentence and names the file in the user's terms. I'll use a plain UIAlertView with an OK button rather than inline text in the table row, because the row is handed back for another try and the message has to outlast that.

The document-conversion test will be renamed to say the conversion shows why. After the failure, it checks that an alert was shown and is visible, and that its message matches the exact string. Then it taps OK, which dismisses the alert so the next tap on "renamed.ODS" goes through and converts normally. The viewing code presumably needs to read the outcome's reason and show the alert on the main thread. That still needs a look.